Removing a room does not always remove it cleanly. Sometimes the database cannot tell whether the room's floor or region is still used by other rooms, or the room's own moods, floor or region cannot be read. Today the room is deleted anyway, and its floor or region may be left behind empty. Callers cannot tell whether the removal worked. A template removal that deletes rooms goes on as if every room went. Wanted: any read the removal depends on that fails leaves the room whole, with rows, pictures and messages kept, and callers are told.

At present `removeRoom` returns nothing. It reads the room's moods, floor id and region id without checking whether those reads worked. It then runs the deletes in a transaction. For the floor and region it asks whether other rooms still stand on them, and deletes them only when that question was answered and the answer is no. If the look-up fails, the floor or region is kept but the room's own rows are still committed. The pictures go and `signalsRemoveMessage` fires. So a failed read quietly produces a "successful" removal that can leave an empty region or orphaned mood pictures. The test encodes exactly that: `removeRoomTakesEverythingOfTheRoom` has a data row "region's rooms not read" that expects the room to be fully gone.

I want the removal to be all or nothing with respect to what it must know. `removeRoom` becomes `bool`. It returns false before opening the transaction if the mood list or the floor or region reads fail. Inside the transaction the floor and region checks fold into `ok`, so an unread "other rooms" query rolls everything back. The alternative the old code suggests, keeping the floor or region and pressing on, is a guess that trades a visible failure for silent leftovers. Failing is easier to reason about, and the user can simply try again. The function also returns the commit's result, so a failed commit is reported too.

Edge cases matter. When the removal runs inside a larger transaction, as `removeTemplate` does, a false return must stop the template's own deletes. That caller now chains `ok` through each room. I should check that its rollback path handles that. The template delete slot also needs to tell a failed name read apart from a missing template. The room editor tests change as well, since saving now reports a failed room alongside the tab's own message. Those edits live with their own tests.

In this test file, the "region's rooms not read" case moves out of the success test and into `failedRemovalIsNotAnnounced`, as a second data row next to "deletion refused". For the refused row the test still creates the trigger on `tbl_panel`. For the unread row it arms `StepFault` on the region query instead, and creates no trigger, so only one cause is in play. Both rows then assert that `removeRoom(1)` returns false and that the fault fired exactly when armed. They also check that no remove message was emitted, that the room and light rows remain, and that the room and mood pictures still exist.

After disarming, and dropping the trigger only when one was made, the test retries. `removeRoom(1)` must now return true, the spy must count exactly one message, and the room row must be gone. The success test loses its data rows, asserts the true return directly, and keeps its checks that every table is emptied of the room and that the shared region survives.